When the example command-line program fails to parse or convert a document, its error message names the failing call, the error kind and the library's message, but not the file. Anyone running it over many files cannot tell which input failed. The message should name the file.

Right now report_failure takes only the name of the failing call. It prints that name, the kind from quarn_last_error_kind and the text from quarn_last_error, falling back to "(no message)" when the text is NULL. The path in argv[1] never reaches stderr. I want the path at the front of the line, in the usual "path: what failed" form, so the output fits grep and shell loops over many files. The simplest way is to pass argv[1] as a second argument at both call sites.

Order does not matter at the conversion call site. The function reads the last error before quarn_free_document, and the comment there says releasing keeps it. The header lists quarn_free_document among the release calls that keep the last error, so the order is probably not critical. I'm keeping the read first anyway.

The exit codes stay as they are: report_failure returns 1, and the usage check returns 2. A test, if we add one, should check that a bad input puts the given path at the start of the stderr line.